The picture-file benchmark times the decode fence against no fence, but it always lets the fence pick its own way of handing the file to the child. On a kernel that has both, we cannot tell how the memfd hand-over and the copy hand-over compare on a real photo. We want the benchmark to measure each hand-over on its own, at both the back-to-back pause and the spaced-out pause. Then the automatic choice can be checked against numbers, not assumed.

InTurns runs the work in alternating turns, with the fence off and on. It sets the fence each turn through platform::SetDecodeFence with only enabled and startAhead, so the fenced turn always uses whatever hand-over the platform picks by default. ReadPictureFile registers two runs, with pauses of 0 and 300 ms. So each run gives one fenced figure per pause, and nothing tells the memfd and copy paths apart. The fence config probably already carries a handOver field of type platform::FenceHandOver, with kAuto, memfd and copy values. I still need to check that the enum's numeric values are 0 for auto, 1 for memfd and 2 for copy, because I plan to cast a benchmark argument straight to it.

I'll give InTurns a handOver parameter that defaults to kAuto and pass it in the fenced config. The other benchmarks, such as ReadTinyPicture, then keep their current behaviour without edits. The unfenced turn gets the same value, but it is disabled, so the value should not matter there. ReadPictureFile turns into a two-argument benchmark. It names its arguments pause_ms and hand_over and takes the product of {0, 300} with {1, 2}, so each hand-over is forced and compared at both pauses. I leave 0 (auto) out of the product, since on a given kernel it just repeats one of the two. A comment still records what 0 means for anyone who adds it by hand.

One edge case is a kernel without memfd. Forcing it there has to fail clearly or fall back, and I need to check what SetDecodeFence does in that case. The run should at least not report a copy's time as the memfd's without saying so. A check worth adding is that each forced hand-over really takes its own path when fenced.